The driver's periodic temperature report is timed with the wall clock in whole seconds. When the system time is stepped backwards, for example by an NTP correction, the report can stay silent until the wall clock catches up again. The very first report also logs a meaningless interval. Two threads describing frames at the same moment can both emit the report. Tests cannot control the time at all. The report should come at most once per 90 seconds of real elapsed time, whatever the wall clock does. The first report should show an interval of 0, and tests need a way to drive time.

Right now temperature_monitor reads the time through tq_gettimeofday and keeps only tv_sec. It compares that against g_last_report_s, which starts at 0, and skips the report while the difference is under 90 seconds. After logging, it stores the new time. Because the stored value is a wall-clock second, a backward step of the system time makes now minus last negative. That stays below the interval, so reports stop until the clock passes the old value by 90 seconds. The first report prints now minus 0 as its interval, which is just the epoch seconds.

I want to move the interval onto a monotonic millisecond clock, which no step of the wall clock can move. I'll route it through a small clock_ms function that falls back to platform::mono_ms. A set_clock hook lets tests put their own function in place, and a null argument restores the default. The header comment describes this as the driver's clock for its intervals, including the sync correction. Whether that code should also switch over still needs a look.

The starting value needs care. A monotonic clock can read close to zero shortly after boot. If I kept 0 as "never reported", the first report could be suppressed for up to 90 seconds after boot. So I use INT64_MIN as an explicit k_never and test for it before subtracting. That also avoids computing now minus INT64_MIN, which would overflow. The logged interval becomes 0 for the first report and whole seconds, (now - last) / 1000, after that. reset_monitor_clock goes back to k_never rather than 0.

For concurrency, the current load, check and late store lets two threads both pass the check before either stores. Making the store atomic alone is not enough. I load last, apply the interval check, and then compare_exchange_strong last for now. Only the thread that wins the exchange logs, and a loser simply returns. This moves the store ahead of the parameter reads and logging. That seems fine, since the point is to mark the report slot as taken. The clock pointer itself is also an atomic, so swapping it from a test while a decode thread runs stays well-defined.

A test should install a fake clock through set_clock and call reset_monitor_clock. Then, by observing whether the report fires, it should check four things: a first call reports even at clock value 0, a call 89 999 ms later does not, a call at exactly 90 000 ms does, and the first report's interval reads 0. A second test should race two threads at one clock value and expect a single report. Tests should reset the clock with set_clock(nullptr) afterwards so later tests see the real monotonic time.